The HTTP client's error messages leave users guessing in several cases. When a proxy needs credentials, or rejects the ones in its address, the user gets a generic connect or refusal message. A 429 or 503 does not say when to try again, even if the server sent Retry-After. A redirect message names the host but leaves out a non-default port. A reply compressed with a coding we never asked for goes on to the parsers and fails there as garbage. Trailers after a chunked body are not limited in size. Each of these should fail clearly, with a message that explains what went wrong.

Today takeHeader returns true for every line once headersDone is set. It treats the rest as trailers and never checks them against the limit, so a server can keep sending trailer lines for as long as it likes. The header phase already stops at MaxHeaderBytes, and I want trailers held to the same limit with their own counter. Going over it should fail as NoData with a reason that names the trailer, which is what the test with 50000 filler lines expects.

Proxy authentication shows up in two places. For https, curl opens a CONNECT tunnel, and a 407 there never reaches acceptHeaders. It ends as a connect failure, so ConnectReason has to ask CURLINFO_HTTP_CONNECTCODE. A 407 gets its own reason, and any other code of 300 or above is reported as the proxy refusing to connect to the server, with the status. For plain http, the proxy answers the request itself, so acceptHeaders sees status 407 directly. There I classify it as Connect rather than NoData, because the server was never reached. The wording depends on whether the proxy URL's authority contains '@'. If it does, credentials were given and rejected; if not, none were given. To check that, I split ProxyName's stripping of the scheme and path into a helper so both uses share it. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the tunnel's own headers don't get mixed into the reply's header state.

For rate limiting, I add a note to the refusal reason for any 429, and for a 503 only when Retry-After is present, since a bare 503 is often just a failure. Retry-After is either a number of seconds or an HTTP date. For the number I reuse ParseLength and make the wait readable. Under 120 it stays in seconds; under two hours it becomes minutes, rounded up; anything longer is in hours. So 3600 reads as "60 minutes", which the test relies on. For a date, I show the Printable form exactly as sent and don't parse it. If the header is missing or unprintable, the note says "try again later". Both the accumulated header values have to be cleared when a new status block starts, for example after a 100 Continue.

The redirect message currently gets host. I'll store the server's name() in the Transfer and use that instead, so a non-default port is included, as the updated test expects with 127.0.0.1:port. I'm assuming name() adds the port only when it isn't the scheme's default. I still need to check that.

For content coding, libcurl decodes only what CURLOPT_ACCEPT_ENCODING lists. Image requests don't set it, and neither do text requests when m_acceptEncoding is empty. A gzip body then reaches the XML parser and comes back as a Parse error, which misleads the user. I'll record what was asked for in the Transfer and gather Content-Encoding across all its lines, joined with commas. Then I compare the two as lower-cased lists with any ";q=" part dropped, treating x-gzip as gzip and skipping "identity". The first coding that was not asked for is refused as NoData, and the message names it.

Tests should cover these cases. A trailer within bounds still succeeds, and an endless one fails. A 429 without Retry-After, with 30, and with 3600 each give the expected message, and so does a 503 with a date. The redirect text includes the port. A gzip reply the MusicBrainz client didn't ask for fails as NoData instead of Parse. Proxy 407 in both forms, with and without credentials, needs a relaying proxy in the test server, which is probably why a relay helper is being added there.